When a message dialog cannot be created, for example because the system has no window resources left, MessageDlg answers as if the user closed it with the title bar's close box. Callers cannot tell "never shown" from "cancelled". The extract-file question then keeps asking again for ever, because it takes the failure for an answer. Callers need a distinct answer for a dialog that was never shown.

Today MessageDlg maps any result of DialogBoxIndirectParamA that is not positive to mrCancel. The system returns 0 or -1 only when there is no dialog, and every button and the close box end the dialog with a positive code. So the failure case borrows the close box's answer. In TAttachedFiles::ExtractFile the Abort/Retry/Ignore loop returns only on mrAbort or mrIgnore. A failed dialog therefore loops while the file stays held. I will add a separate constant, mrNotShown, set to -1 so it cannot clash with any real code. I will return it for r ≤ 0 and document it in the header. I prefer that to mapping the failure to mrAbort, because other callers may want to react in their own way.

ExtractFile should return false on mrNotShown. Any other caller that loops on the answer probably needs the same check. I'll look for those. For tests, I'll add a CBT hook helper that vetoes window creation and runs a callback after a given number of vetoes. The tests should pin down four things. MessageDlg answers mrNotShown for several button sets. mrNotShown differs from mrCancel. ExtractFile gives up after exactly one refused dialog. The held file stays untouched.